Report titles still reach into the database. The estimated-tax report's custom title re-runs a query for the tax-year end and reads the corporate flag from the taxpayer record. Report definitions also carry the name of the timer that starts their run, which is not about layout at all. Titles should be built from the taxpayer's case data alone, and report definitions should describe only rows and layout.

At present ReportDefinition's title hook takes a Database and a TaxpayerRecord. For the estimated-tax report, that means buildReport needs a database handle just to query the year end. The definition also holds a timer string (Timer7, Timer1 and so on), and byTimer looks a definition up by it. That couples the layout description to whatever triggers the run. Since the taxpayer's data is already gathered into a TaxpayerCase, with number, name, original due date, end date, the corporate flag and optional estimated-tax figures, I'll change the title signature to take only a const TaxpayerCase&. buildReport then no longer needs a Database. loadReport still needs one for the row query and now uses taxpayer.number for the parameter.

The timer names move to ReportKind, next to the menu name and run function. Anything that called byTimer has to look up by kind instead, and that still needs a look. One edge case is a case without estimated figures. There the year end stays an invalid QDate, as it did when the query returned nothing. Tests should check the estimated-tax title both with and without figures, and for corporate and non-corporate taxpayers.